The screen capture should never freeze a picture that still shows one of our own windows, but two cases slip through. On Wayland the check is skipped entirely, because a client is not told where its windows are. Under XWayland, a window being taken down can be drawn for one frame as a black block of its size, and the check does not count that as the window. In both cases the frozen picture keeps a leftover of our window. The capture should notice both and ask for the screen again.

Right now `showsWindow` takes the window's rectangle at `window.at`, clips it to the screen, and converts both images to RGB32. It then samples every fourth pixel of every fourth row and reports the window as seen when more than half of the samples match its colour exactly. A black block where the window lay matches almost nothing, so it passes as "gone". In `Capture::noteWindowOnScreen`, anything that is not xcb returns early, so a Wayland session never records a window and never gets a retry for a leftover of one.

For XWayland, I'll split the sampling into a helper that returns a small tally: matching samples, black samples and the total looked at. `showsWindow` then also counts the window as present when every looked-at sample is black. A desktop that really is black there only costs one extra grab, which is cheap next to a spoiled capture. The up-front test becomes an `intersects` check, plus a guard that at least one sample was taken. The conversion moves into a small `asRgb32` helper so both entry points share it.

For Wayland, I need a new entry point that searches the whole monitor picture for the window's pixels. Running the full tally at every offset would cost roughly screen area times sampled window area, which is far too slow for a 4K picture. So I filter in stages. I key on the first up to 16 pixels of the window's middle row, since the top rows are more likely to be flat. I try that key only at screen positions where the pixel to the left differs from the key's first colour, because otherwise a flat inside would match along its whole width. A surviving position must also match the first up to 16 pixels of the window's left column. Only then do I run the sampled tally, with the same "more than half" rule, and I give up after 256 such candidates to keep the worst case bounded.

Several edge cases need deciding. A window larger than the screen, or a null image, is simply not found. The loops only consider placements that lie wholly inside the picture. With an unknown place, a black block must not count, because any black area of the right size anywhere on screen would then trigger retries. The key run and the key column clamp to the window's width and height, so tiny windows still work.

Around this, `noteWindowOnScreen` should grab the window's pixels on every platform. On non-xcb platforms it stores them with an empty rectangle and point, and `showsOurWindows` has to send those to the anywhere search rather than the placed check. Because the search reads full frames, I also want to avoid needless copies: the portal picture converts in place, and `splitDesktopPicture` shares the picture when one monitor covers all of it. In `Capture`, a zero settle delay now calls the grabber right away. The retry backoff currently multiplies `m_settleMilliseconds` by four, which stays at zero when it starts at zero, so it needs a floor of the default. The header comment should explain the black frame and the new function.

The test table gets a "black" column, and an unknown place is marked by (-1, -1). Placed cases cover: where it lay, gone, drawn elsewhere, partly off the monitor, wholly off, and a black block where it lay (seen). Unknown-place cases cover: drawn at an odd offset such as (101, 77) (seen), gone (not seen), and a black block (not seen). The window image carries one distinct pixel so it is not a flat fill.